The test-sequence state and the command word in the register table are changed by direct field writes spread across the step code. Starting a test, stopping it, halting, start-up reset and drive-back recording each poke several flags of the sequence state by hand. The same is done with the register table's command word. This makes the rules hard to see and easy to break, because one missed field changes behaviour. The sequence should own its transitions as named operations, and callers should say what happens rather than which fields to set. Behaviour must stay exactly the same.

Today the sequence state is a plain record that the step code edits directly. TakeTestParameters clears EndCountdown, sets ForceExitCountdown to -1, runs DriveBackAtTestStart against StartPosStored, marks StartPosStored, stores TestStartImpulses for dbsSaveStartpos and copies Sets0 into AutoZeroPath. It does all of this inline before zeroing the path, clearing EndCountdown before setting the force limit and the rest after it. StopDriveBackRecording checks RecordingDriveBack, writes EndCommandWord(false) into regCommandWord and clears the flag. ResetMachineState and Halt each set their own subset of fields. The only named transition this file has so far is TakeStopFromPC. Everything else depends on every caller remembering the same combination of fields.

I want each transition in this file as a small function next to TakeStopFromPC. TakeTestStart bundles the start bookkeeping and returns the drive-back setting that was taken, so the caller can still store it in p.DriveBack. BeginTest sets the running and stress flags together, and EndTest clears the running and pause flags together. RestartSequenceCounters covers FractureCount and TestPaused. ResetTestSequenceAtStartUp covers the countdowns and the recording flag. For the command word, thin Mark wrappers over RunningCommandWord, PausedCommandWord, EndCommandWord, YieldCommandWord and PhotoCommandWord keep callers from indexing regCommandWord themselves. That is why the header now pulls in the register table.

Two operations read and clear a flag in one go: ForgetPCTest and EndDriveBackRecording. I use std::exchange for them, which needs the utility header. Returning the old value lets StopDriveBackRecording keep its exact rule: write the end command word only when a recording actually ran, then clear the flag either way. The auto-zero check becomes ForceWithinAutoZeroRange, keeping the strict comparison of the absolute force against SetS0Range. AutoZeroPathHolds adds the per-tick form, which turns AutoZeroPath off for good once the force leaves the range. I considered methods on the state struct, as the drive, display and positioning pieces seem to be getting. This file already uses free functions taking the state by reference, though, so I stay consistent with that.

The order inside TakeTestStart matters. The old code cleared EndCountdown before setting the force limit, and I move that into TakeTestStart, which now runs after SetForceLimit. I still need to check that SetForceLimit does not read or write EndCountdown. DriveBackAtTestStart must see StartPosStored before it is set, so the first drive-back test still stores its start. Impulses must be stored only when the taken setting is dbsSaveStartpos. CountDownEndFreeze must never take EndCountdown below zero.

Callers in the test-sequence steps and the machine steps need converting, and the header needs declarations with short comments. Tests should pin down several things: that TakeTestStart stores impulses only when the taken setting is dbsSaveStartpos, and resets both countdowns; that the recording end returns whether one ran, and the command word is written only then; that the auto-zero range check is strict and a single out-of-range force ends the automatic zero permanently; that CountDownEndFreeze stops at zero; and that ResetTestSequenceAtStartUp leaves ForceExitCountdown at -1.